A damaged or truncated eye-tracking recording (EYEDAT format) fails with a bare "Error when reading a file X." This says nothing about what went wrong or where. Three codes (segment open, no segment, bad date) come out as "Unknown error code: -12" and similar. A recording whose data stops early, with non-zero bytes left after its end marker, loads without any notice. Users need messages that say which header field is missing or malformed, at which byte offset, how many samples were read before the failure, and whether the file is cut short or damaged. Early endings with unread data should give a warning.

Today every failure in the header readers but the date's returns EYEDAT_READ_ERROR with no detail. That covers the identification word, the time, the system word and sample rate, the item list, the header block and the three segment counts. ReadDate returns EYEDAT_BAD_DATE when fewer than three fields scan. RaiseEyedatError only knows READ_ERROR and CANNOT_OPEN. Every other code falls to "Unknown error code", even though SEGMENT_OPEN, NO_SEGMENT and BAD_DATE are ordinary outcomes of a damaged file. The container calls RaiseEyedatError after EyedatReadSamples with no reason at all.

The parser already records open_failure for CANNOT_OPEN. The natural extension is a second string, failure, on TEyedatFile, filled where a header read fails. For the many scan failures I want one helper, Missing. It takes the offset and a short name of the field and tells apart three cases: an empty file, a file whose size is at or below the offset ("ends at byte N, before the X at byte M"), and a file long enough that simply holds something else there. The header block read uses its last byte as the offset, so a short file reports where it needed to reach. Unknown item names and unknown type words get their own text with the offending word quoted. In the item loop I number each slot "item slot i of EyedatSlotCount" so a missing slot is locatable. For a truncated directory I fold the two field-read branches into one condition and report the stream size.

Failures during sample reading need context the header helper lacks: the cursor position and the sample count. I add EyedatDataFailure. It checks stream_short first, because a file cut inside a record is a different story from damaged data. Otherwise it maps SEGMENT_OPEN, NO_SEGMENT and READ_ERROR to messages giving the cursor byte. That byte is Position() minus one, clamped at zero, since the bit cursor has already consumed the byte it stands in. The sample count is formatted with thousands separators and a singular form for one sample.

For END_OF_DATA I add EyedatEarlyEnd. It scans the remaining bytes and says nothing if all are zero, which is probably recorder padding. If any non-zero byte follows, it reports where reading stopped and how many bytes were left. Both functions read the stream, so they must run before EyedatClose. The container therefore computes problem before closing. It passes problem as the reason on error, or stores it into FWarning on success. Close clears FWarning. The container also needs to pass file.failure instead of open_failure when the open code isn't CANNOT_OPEN.

RaiseEyedatError becomes one path. The words are the reason, with a full stop added if it lacks one, or a per-code default from WordsOf. CANNOT_OPEN keeps its old form, and an empty result still yields "Unknown error code". END_OF_DATA stays unknown, which fits, because it is never an error.

Tests should pin the new default messages per code: READ_ERROR, SEGMENT_OPEN, NO_SEGMENT and BAD_DATE each get their text, CANNOT_OPEN with no reason is unchanged, and END_OF_DATA is still "Unknown error code: -21". Beyond that, it would be worth covering an empty file, a file truncated before the time field, a bad item name, a file cut inside a record, and one with trailing non-zero bytes that loads with a warning while zero padding does not.